The desktop screens ignore the user's text size. Every label, button, chip and field sets a fixed pixel size, so when someone picks a larger font the database admin screen and the rest stay at their original size. If the sizes did follow the setting, the admin screen would break: the title is one line only, and the scan/delete and backup/restore button pairs are fixed side by side on one row, so larger text would clip or force the card wider. Fonts everywhere should follow the chosen size, and this screen's title and buttons should wrap cleanly when they grow.

Today the shared label helpers expose pixelFont, which copies a base font, sets a fixed pixel size and a weight, and returns it. plainLabel uses it, and so does a long tail of widgets: FindChip, NotesLabel, OutlinedField's label font, MenuBoxButton, the stat card's label and value fonts, the import buttons, the warnings delegate, the duplicate-group radio buttons, and this screen's button_ helper. Because every call hard-codes pixels, nothing responds to a chosen text size. The fix at the root is to route all these sizes through one scaling point. That is a TypeScale::font call, declared in utils/type_scale.h, which keeps the same parameters. I remove pixelFont outright rather than leaving it as a wrapper. That way no call site can keep bypassing the scale, and the build flags any I miss. The label helpers header includes type_scale.h, so files that already use these helpers get TypeScale without a new include.

Once text can grow, layouts that assumed 14 px text stop holding. In the database admin screen, title_ is a 22 px bold plainLabel sitting in a row with its icon and a stretch. At a large scale a long title would push the column wide, so I turn on word wrap and let it take two lines. The orphaned-files card puts scanButton_ and deleteFilesButton_ in a QHBoxLayout with spacing 8 and a trailing stretch. The backup card does the same with createBackupButton_ and restoreBackupButton_. In a horizontal box the card's minimum width becomes the sum of both buttons' widths, and with translated texts at a big size that can pass the column width. I swap both for the project's FlowLayout with 8 px horizontal and vertical spacing. The buttons then sit on one row when they fit and drop to a second row when they don't. FlowLayout packs from the left, so the trailing stretch that kept them left-aligned goes away. button_ itself moves to TypeScale::font. Its minimum height of 40 stays, so taller text can still grow the button.

I considered making the buttons expanding or simply allowing them to elide. Elision hides action labels, and a button that is a destructive action, painted orange, must stay readable. A vertical box would waste space at normal sizes. Flow layout gives the normal look unchanged and degrades gracefully.

Other widgets have the same issue in smaller form. MenuBoxButton's sizeHint returns a hard 44 height. I make it the larger of 44 and the font height plus 20, which means pulling in <algorithm> for std::max. Other fixed-height widgets probably need a similar look later, but they aren't part of this pass.

For tests, I want to pin a few things. At the default scale the fonts resolve to the same pixel sizes as before, so nothing shifts. At a larger scale title_ wraps rather than widening the window. With a narrow card the admin buttons land on separate rows, with all four still visible and their object names intact. And MenuBoxButton's height hint grows with the font.